Two functions in this file are laid out differently from what the project's formatter produces. In make_executable, a long fs::permissions call wraps at the wrong spot. In make_link, an if/else-if chain sits on single lines. This makes formatting checks fail and clutters later diffs. The file should match the formatter's output, with no change in behaviour.

make_executable adds execute bits for owner, group and others through fs::permissions with fs::perm_options::add. It detects failure through the std::error_code and reports it by returning a failed Status. The call's arguments wrap after the perms expression, but the configured column limit is probably wider than that. The formatter would put fs::perm_options::add on the first line and move only ec to the continuation. In make_link, symlink_status is checked. An existing symlink or regular file gets removed. Anything else that exists makes the function fail with "something else is there". Both branches are written inline with their conditions, which the formatter's short-if setting probably doesn't allow once an else follows.

I'm reflowing exactly what the formatter wants and nothing more. I'm not adding braces or restructuring the chain, because that would go past what the tool produces. The control flow, messages and error handling stay the same, so there is no new behaviour to test. The check that matters is that the formatter reports this file as clean and the existing tests still pass. Other files probably need the same pass.